The hex-handling code for SMS PDUs is copied into several places. The GSM alphabet code, the PDU encoder/decoder and the simulator's SMS-DELIVER encoder each keep their own uppercase hex digit table, their own routine for writing an octet as two hex characters, and, where they parse, their own hex-digit parser. The copies can drift apart, and any fix has to be repeated in each file. Each file should keep its current output and its error behaviour while all of them share one implementation.

In this file the anonymous namespace holds a kHex table of uppercase digits and a hexValue function. hexValue accepts 0–9, A–F and a–f and returns -1 for any other character. appendPackedSeptets writes each full octet of the accumulator as two characters, high nibble first, in two places: inside the loop, and for the trailing partial octet when bits > 0 and either bits exceeds bitOffset or septets is non-empty. UnpackSeptets reads octet pairs through hexValue and throws a ConversionError naming the two-character substring when either digit is negative. The PDU encoder and the SMS-DELIVER encoder carry the same table, an appendOctet helper and, in the PDU code, the same hexValue.

I'll rely on a shared modem header, included here as HexText.h, with appendHexOctet and hexDigitValue. The simulator can call them as modem::appendHexOctet. appendHexOctet has to mask each nibble with 0x0F as the old code did, because appendPackedSeptets passes the whole accumulator, which can still hold bits above the low byte. Likewise hexDigitValue must keep returning a negative value for non-hex input and must accept lowercase, so the existing error paths and their messages do not change. Apart from those calls the trailing-octet condition and the loop stay as they are.

Tests should pin PackSeptets output for lengths that do and do not end on an octet boundary. They should also cover a non-zero bitOffset through the header path, the uppercase output, UnpackSeptets with lowercase input, and the exact ConversionError text for an invalid pair such as "G0".